Ctrl+X is not safe when the clipboard cannot be written. If another program holds the clipboard open, the copy fails but the selected cells are deleted anyway, so they are lost with no copy to paste back. The warning also always says "The board could not be copied", even when only a selection was being copied. A failed SetClipboardData shows no warning at all. The wanted outcome: a cut keeps its cells whenever the copy fails, and every failed copy gives a warning that says whether the board or the selection was being copied, along with the system's reason.

Today this clipboard module does two jobs. CopyBoard decides what to copy: nothing on an empty board, the RLE of the cells inside the selection, or the whole table. It also does the Win32 work and reports failures itself through ReportCopyFailure, which always says "The board could not be copied." CopyBoard returns nothing, so the Cut helper in the command code cannot tell whether the copy worked and calls DeleteSelection regardless. PasteBoard mixes clipboard reading with LoadPatternText and ReportLoadFailure in the same way.

A smaller problem also sits in the write path. ReportCopyFailure calls GetLastError only after GlobalFree has run, so the reason it shows may not be the reason for the call that failed. When SetClipboardData fails, the memory is freed and nothing is reported.

I could make CopyBoard return bool where it is and leave everything else alone. But the message would still need to know about the selection, and the module would keep depending on the cell table, selection, pattern commands and message boxes. I'd rather split it. This file becomes plain text I/O: WriteClipboardText and ReadClipboardText each return false and fill an error string with the reason. WriteClipboardText adds the CRLF line ends itself. Each failure reads GetLastError before freeing anything. A SetClipboardData failure now counts as a failure too, and the call returns whether the data was set. The board-level CopyBoard, PasteBoard, a cut that checks the copy's result, and the Esc behaviour move to the edit commands. There the message can say "The selection" or "The board", and the cut can delete only when CopyBoard returns true. The command handler switches to those functions. Its blanket CancelPlacing must skip IDM_REMOVE_SELECTION, since that command now does what Esc does.

Some edge cases need care. An empty board, or a selection with no live cells, is not a failure: CopyBoard returns true and leaves the clipboard as it was. A cut of an empty selection then deletes nothing, which is harmless. The reading side keeps its behaviour. It prefers wide text, treats a missing format as "The clipboard holds no text.", and treats oversized text as TooLargeText("text"). Now it returns those messages instead of showing them, and PasteBoard passes them to ReportLoadFailure under "the clipboard". The headers need updating too: clipboard.h should declare the two text functions with their error contract, and this file should drop its includes of cell_table, selection, pattern_commands, pointer and message_box.

The test should hold the clipboard open from another window, then press Ctrl+C, Ctrl+A and Ctrl+X. It should check that the table's cells are unchanged and that exactly two boxes appeared. The first should mention "The board could not be copied.\n\n" and the second "The selection could not be copied.\n\n". After the clipboard is released, the existing copy and paste round trip should still pass.